Several UI panels repeat the same hand-written loops to build their picture tables and to free them on release. The popups keep a local DeleteAll helper, while the management panels inline the loops. Unify this so every panel loads and frees picture tables the same way, to cut duplication and avoid ownership slips.

Today CStaffHirePanel::Build loops over kJobPictures and pushes FerroxMakeImage(picture, 0.0f, 0.0f, scaled) into m_jobImages. Release deletes each image and clears the vector. CMallSummaryPanel does the same with its category pictures. The popup panels use a namespace-local inline DeleteAll in their header and call FerroxMakeImage with only the picture name. Because of that, the same ownership logic lives in several places with small differences. I'd rather have one shared pair of helpers in a common header, ui/game/pictures_local.h. One helper fills a vector from a picture list, with an optional scale. The other deletes the images and clears the vector. Both the popups and the management code include that header, and the old DeleteAll goes away.

The helpers must keep the current behaviour. The scaled form should produce images at origin 0,0 as before. The unscaled form probably needs to match FerroxMakeImage's defaults, which I still need to check. DeletePictures must leave the vector empty, because Release calls Init afterwards and a later Build pushes into the same vectors. A test should confirm that a Build, Release, Build cycle yields the same picture count and no dangling pointers.